The jukebox can only jump between steps. It cannot move a playing song to an exact time. A user scrubbing or resuming should land on precisely what a render from the start would sound like at that millisecond, with held songs staying held and fades continuing. The player should also report where the loop starts.

Today MusicPlayer can pause, set gain and append playlist entries. The jukebox only has SeekSong, which jumps by step through JukeboxEngine().SeekStep. That does not rebuild each voice's position, loop or end mid-sound, so a seek is not exact. The offline SongRenderer already seeks exactly. It plays steps at their frames and only advances the mixer between them, passing idle steps over at once. I want to reuse that walk rather than write a second one, so I'm moving FrameOfTick, TicksBefore and the loop out of SongRenderer::Seek into a shared step_replay unit with ReplayTo and ReplayPosition. The renderer then calls it, and its bytes should stay unchanged.

For the player, SeekTo(ms) returns the landed ms, or -1 when nothing plays or the device does not mix its own voices and so has no mixer to advance. Step s sounds at (s + 1) times the step's ms. When paused, the timer must not restart on the usual period. I'll store resume_after_ms_ and later restart with StartSongTimerAfter(first_ms, wait) so the first tick comes at the right offset. I also add loop_start_ms(). Tests should check that a seek followed by mixing equals a render from the start, that a held song stays held, that a fade continues, and that -1 comes back with nothing playing.